The wording in the ECP server is unclear in two places. The comment above the key lookup misreads because of its punctuation. The 403 reply, sent when a request carries an Origin header or a Host that is not an address, lists its conditions without saying what the client should do. Clients need a reply that tells them plainly how to fix the request.

findEcpKey's comment reads "The button that ECP's name or a Linux key's names", and it scans badly. The reader takes "names" for a plural noun when it is the verb. Adding commas around ", or a Linux key's," makes the verb clear. In serveEcp, the request is rejected when mg_get_header finds an Origin header or when isAddress rejects the Host against ecpName. The reply text "no Origin, a Host that is an address" states conditions but gives no instruction. I'm changing it to "send no Origin, and a Host that is an address" so a client reading the 403 knows what to change. The status code, the check and the trailing newline stay as they are.

The new string makes the reply call too long for one line, so I'm wrapping the message onto its own line. Nothing else in this file changes, and neither does the behaviour beyond the 403 body's text. Any test that compares the 403 body exactly needs its expected text updated. A test worth keeping sends a request with an Origin header and checks both the 403 status and the new wording.